The renderer's Python module hand-writes its whole run lifecycle: the module globals for the CUDA ordinal and retained device, the starting thread, and the QorRenderer kept alive for the run, plus the interpreter-lock handling around startup and shutdown. This logic is not specific to rendering, and keeping a private copy makes it easy for device-backed modules to drift apart. I want QorRenderer.startup and shutdown to run on the shared device-module run while behaving exactly as they do today. The small field-binding wrapper that only forwards to the shared value binder should also go.

Today this file owns five globals: gCudaOrdinal, gCudaDevice, gStarterThreadState, gRunBridgeObject and gRunBridge. renderer_startup runs without the interpreter lock and calls bindings::startup. It only goes further when current_run changes to a non-zero value. It then retains the CUDA device for the requested ordinal and swaps params.cudaDevice for the device pointer. On a null device it logs and returns without starting the bridge. Otherwise it builds the module directory plus "/assets" in a scoped linear allocator and starts the bridge. The Python-side startup lambda copies the params, releases the lock, and after a fresh run records the thread-state id, takes a reference to the Python object and remembers the bridge. Shutdown computes whether the starter thread still exists and targets the run's bridge rather than `self`. It releases the device, calls bindings::shutdown, and drops the reference once the run is over.

None of this is about rendering except the one step that stops the bridge: if it is started, call shutdown. That is why it belongs in a shared piece, and why I am moving it into a template. The template is parameterised on the bridge type and the startup-params type. It takes the log tag, the "shutdown: Bridge not started." message, and a small callback that stops the bridge. Factoring the code into helpers inside this file would only tidy one module. Other device-backed modules would still need their own copies of the thread-state and reference bookkeeping, and that is where subtle drift would hurt.

The renderer keeps one need from the run: export_image names the CUDA device of the tensor it builds. So the shared run must expose the ordinal, and the export reads gRun.cuda_ordinal() instead of a global. I still need to confirm several details in device_module_run.h. It must hand the bridge the retained device pointer, not the ordinal, in params.cudaDevice. It must append the same assets folder and pass "" when the module folder is unknown. It must release the lock around the native calls exactly as the lambdas did here. The includes for allocators, platform, str and cuda_interop become unused in this file and can go, along with module_runtime.h.

The edge cases have to survive unchanged. A startup during a live run is refused, and no bookkeeping is recorded for it. A failed device retain leaves the run open but the bridge unstarted, so the later shutdown must still release cleanly. Shutdown through a second QorRenderer must stop the bridge of the instance that began the run, because engine state is process-wide. Shutdown with no run only logs the error. The reference to the starter object is dropped only once the run has actually ended.

Separately, def_u is a template that forwards straight to qb::def_value with nothing added, so each field it bound calls qb::def_value directly. The properties and docstrings stay the same. Alongside this, GPUBridge gains create_imported_buffer so that each shared buffer and its CUDA import are created in one call. That is a tidy-up, not part of the run logic.

A test should start a renderer, render, and check that the exported tensor sits on the requested CUDA ordinal. It should start the run on one QorRenderer, shut it down through another, and confirm the first bridge is stopped and a new startup works. It should check that a second startup inside a run is refused, and that shutdown without a run leaves nothing running. It should also confirm the starting object is collectable after shutdown. Finally, it should assign to a few numeric fields such as numCameras and maxViewportWidth to check that the direct def_value bindings still accept values.